When a text search finds many files, the results list fills one entry at a time as each hit is reported. This makes large searches slow and the window sluggish. Found files should appear in the list in batches while the search is still running. Selecting an entry must still open the right file.

Right now CommandRunner::Execute takes the job, an item count and an onEvent callback, and delivers every event in order on the window's thread. TextSearch builds a QListWidgetItem inside that callback for each Hit. It stores the path under a user role and calls addItem, so the list is touched once per hit. Events already arrive in groups, so I want an optional afterEvents callback that Execute calls after each group. It defaults to empty, which leaves other callers unchanged. onEvent can then gather names into a QStringList, and the group callback hands them to addItems in one call and clears the list.

addItems takes plain strings, so the stored path can no longer ride on a data role. I keep a files_ vector, cleared at the start of each search, and SelectedFile maps the selected row back into it with a bounds check. The order matters: the vector must be in step with the list rows. The list is probably cleared elsewhere at the start of a search, and I still need to check that. The Execute implementation has to call afterEvents after each delivered group, including the last one. Otherwise trailing hits never show. A test should check that every hit appears, in order, and that each row resolves to its stored path.